The grid overlay tests cover only part of what the level view and Control+K do, so a wrong translation of those events could pass unnoticed. The swap test checks only horizontal lines and only a line that was already marked. The slide test turns the developer switch on first, so nothing checks that the key needs it. Nothing checks a leftover speed, the reverse slide, what happens to the unit's number 21 after a slide, or the Data_3d number 10 countdown. Broaden these tests to fix the intended behaviour without changing the game code.

Today the swap test makes a single "Grid_horizontal" object, switches on the level view through number 16 of Data_sprite, and checks three things. The line is marked with number 0 set to 1 in that tick. It is destroyed in the next tick. The script grid is asked for once. When the overlay is off, the test checks that a marked "Grid_vertical" is destroyed and that the grid is not asked for. Two gaps stand out. Nothing shows that vertical lines are marked and removed like horizontal ones. Nothing shows that a line which was never marked is left alone when the overlay is off. I add a vertical "column" beside the horizontal line and an unmarked horizontal line beside the marked vertical one. The column must get number 0 set to 1 and then be destroyed. The unmarked line must keep number 0 at 0.

The Control+K test sets number 10 of Data_general_2 before anything else, so it never shows that the key depends on the developer switch. I want both sides of that condition pinned. I try Control+K with the switch off, then K alone with the switch on. Each time, number 3 of Data_3d and number 21 of Data_sprite must stay at 0. Each pass releases Control even when it was not pressed, which is probably harmless in the harness but still needs a quick check.

Next comes the starting speed. Number 7 of Data_vars looks like the slide's speed. I set it to 3 before the real press. The existing check that the centre ends at exactly 5 + 10.5 then shows that the slide starts from rest and does not carry a leftover speed. This reuses the existing end-state assertion rather than adding a separate intermediate one.

The existing test shows that the unit's number 21 is cleared on every tick of the slide, but not that this stops afterwards. After the slide I set it to 7 and tick once. It must stay 7 and the centre must not move. Without that check, clearing on every tick regardless of the slide would pass.

The slide's direction follows the sign of the counter in number 3 of Data_3d. Only the Control+K direction is covered. I set the counter to 16 directly, reset the speed to 0, and run 20 ticks. The centre must come back to exactly 5 and the counter must end at 0. I leave some slack in the tick count so the test does not depend on the exact step count, only on where the slide ends up.

Last, number 10 of Data_3d counts down. One tick takes it from 2 to 1. Two more ticks must leave it at 0, not below, which shows it rests at zero. I keep all of this inside the existing test because every check shares the same setup. The game code stays as it is, so any of these checks that fails points to a real difference that then needs a look.